The status bar shows only rounded local X and Y for the mouse position. On a georeferenced project it should show the real easting and northing to the centimetre. On the plan views it should also show the ground height under the cursor. That way users can read positions and levels straight off the map.

Right now Form_MouseMove passes worldX and worldY of the mouse through coordinateReadout whatever the project or view. The result is the local-axis text rounded to whole metres. That rounds the UTM position to whole metres on a georeferenced grid and gives no elevation at all. I'm keeping coordinateReadout for the ungeoreferenced case. When Georef is set I'll use a world readout with E and N to two decimals. Then I'll append the height from heightUnder, through withHeight, which leaves the text alone when there is no height.

The surface view, DisplayMode 3, is the exception. Its mouse coordinates don't map to a point on the ground. There I'll fall back to the plain readout and no height, even when georeferenced. heightUnder has to interpolate on the same two triangles the contours use, split south-west to north-east. It returns nothing off the grid or on a degenerate grid. Tests should check exactness on a plane, both triangles of a saddle cell, points off the edge, and the exact formatted strings.